The same small pieces of logic exist in several copies across the model and text sources. Each file carries its own saturating double-to-integer truncation, its own hex formatter, its own declaration-prefix builder and its own whole-file reader. Diagnostic strings such as the memory-exhausted and constant-node messages are rebuilt by hand at each call site. The four typed operand reads in expression evaluation are copy-pasted as well. The copies can drift apart, and some already differ in how they format things. Each behaviour should live in one place and be reused, and every diagnostic should keep its present text.

In the expression evaluator, an anonymous-namespace helper called truncateToInt converts a double to int64_t. NaN becomes 0, values at or above 9223372036854775807.0 saturate to the maximum, values at or below -9223372036854775808.0 saturate to the minimum, and anything else truncates toward zero. It is used for integer exponentiation, for reals folded into the integer operators at levels 6 and 7, and for the result of power(). The same need almost certainly exists elsewhere in the model. The change has this file call truncateToInt64 instead, which I expect the newly included TavricInternal.hpp to provide. Whoever moves it there must keep NaN mapping to 0 and both saturation bounds exactly as they are. Otherwise "2 ** 100" and similar results would quietly change.

Diagnostics are a second source of duplication. The bad_alloc handler in ExpressionNode::evaluate writes out ": Memory exhausted. Cannot create object of size " plus sizeof(Tavric) plus ".". The parser builds the same text twice, once with text.size() and once with sizeof(Tavric). I'll send all of these through modelmsg::memoryExhausted(size), taken from ModelMessages.hpp. The constant-target refusal in assignmentTarget is currently the literal ": Node is constant. Cannot perform 'write' operation on it.". It becomes modelmsg::nodeConstant(Tavric::rightName(RightWrite)). For that to be byte-for-byte identical, rightName(RightWrite) has to return exactly "write", and the helper has to add the quotes and punctuation. I still need to check that and compare the new helpers against the old literals.

readInt, readReal, readBool and readText each repeat the same five steps. Each builds a ReadWatch on the field, reads a value, records watch.clean(), forwards the field's messages to the context, and returns clean. I'll fold these into one template, readOperand, which takes the output reference and a callable that performs the typed read. The four named functions stay as one-line wrappers whose lambdas capture user. Callers are untouched, and the order of watch, read, clean-check and forward is preserved. That order matters: forwarding before calling clean() could change what clean() sees.

In the other files, the parser's file reader moves out to a readWholeFile that returns an errno-style code. It must still report EISDIR for directories, retry on EINTR, and map bad_alloc to ENOMEM, because openInput prints strerror of that code. The parser's warning check also changes from testing the raw option-word bit to asking node.stopsOnWarnings(). Both the model and the tree writer build declaration prefixes with their own hexNumber. One is an uppercase digit-loop version and the other uses snprintf "%x", which produces lowercase. The writer also masks with & 15 and the model does not. These go through a shared Declaration structure, with a style flag and strictFirst so that each output stays as it is.

I prefer small shared helpers over a broad abstraction. Each caller still has its own rules, and the flags make those differences explicit rather than hiding them.

Tests should pin the behaviour that must not change. For power, exponentiation that overflows int64 should saturate to the maximum. A NaN result should give 0. "1 = 2" should report exactly the old constant-node message. An allocation failure should report the old memory text with the right size. The limited[..] access prefix should keep its current case in both the diagnostic output and the written-tree output. Opening a directory should still produce the same EISDIR message.